The quote list window has only a normal update. There is no way to force a fresh download of quotes a list already has. Users need a "forced update" command in the list window. It should backdate every quote file in the list and then download, so that today's quote is fetched and appended again even when the files are current. The command should ask for confirmation first, like the normal update does.

Today CmUpdate does everything inline. It builds the "For QuoteList -- " prompt and asks OK/Cancel. It refuses if app().DLReentrant is set, and saves the list if dirty_. Then it resets the download alarms, sets SingleDownload, and copies Blank.qtl over alarms.qtl. Finally it resets quotes.csv when CSV is enabled without append, zeroes PageErrCount and calls InternetDnLoad. A forced variant needs the same prompt, guard and save, plus the same CSV reset and session start. Copying all of that would be fragile. So I'll split CmUpdate into two helpers. askDownload takes the continuation text and returns whether to proceed, having already saved. startDownload does the CSV reset and the InternetDnLoad call. The alarm reset and SingleDownload stay in CmUpdate. The forced command backdates through the list operations, which is probably why that include is needed, and then starts the download.

UPDATEFORCED needs an id next to UPDATE. It also has to go into handlesCommand and into the runCommand switch. A test should check that the prompt begins with the list path followed by the backdate sentence. It should wait until a second request has been served, then check that IBM.day grows and keeps its earlier content as a prefix. That shows today's quote was appended again and not skipped.